When a crop ratio such as 1:1 or 16:9 is picked in the crop tool, the crop written to the layer is only right in normalised coordinates. Once the crop filter turns it into the photograph's whole pixels, it can come out a pixel off, so a "square" crop is not square in the exported image. The chosen ratio should hold in real pixels. The crop tool tests should check the pixel result, not normalised fractions.

Right now CropCreateView::writeToLayer passes getCropProcRect straight to setCropProcRect. The existing tests check the normalised rectangle: on the 1200×800 landscape they want height 1.0, width times the width equal to the height, and a centred x. Those fractions can be exact while the crop filter still produces a wrong pixel size. The filter truncates the normalised values into pixels through getConvertedRectToAdjustToCICropFilter, so a width of 800/1200 can round to 799 pixels. To fix this, writeToLayer needs to adjust the rectangle in pixel space whenever a ratio crop type is chosen. The adjustment snaps edges that sit within about one screen point of the photo's border onto the border. It then picks the larger rectangle of the ratio, fixed by width or by height, that still fits. Finally it nudges the corner a quarter pixel in and the size half a pixel over, so that truncation lands on whole pixels.

The tests should run the same conversion against a 1200×800 extent. The 1:1 case must give exactly 800×800 with x within one pixel of 200, and the centre of the normalised rectangle within one pixel of 0.5. Pressing OK during the ease must keep 16:9 in pixels, with width within 16/9 of height times 16/9, because the height rounds to a whole pixel.